The header for the name index has two stray blank lines, and the index_matches declaration runs past the project's line width. The other sources have the same problems. The code should follow one consistent formatting style with no change in behavior. That keeps it readable and keeps diffs quiet.

This header declares the substring automaton and the name index. It has a tripled run of empty lines after the substring_automaton struct, before the longest_indexed_text comment. The index_matches declaration sits on one long line. Nothing is wrong with behavior. The file just doesn't match the shorter line limit the rest of the project is moving to. The other sources wrap long signatures and for-loops, and split one-line function bodies and loop bodies onto their own lines. So here I'll collapse the blank run and break index_matches after the entries parameter, with candidate aligned under the opening parenthesis. That matches how process_line is wrapped elsewhere.

I'm doing this by hand on the one overlong declaration rather than reflowing the whole header differently, because every other declaration already fits. Signatures, defaults like dense_limit = dense_cell_limit, and comments stay exactly as they are. No test needs to change, since this is whitespace only. A build plus the existing index tests should pass unchanged, which confirms nothing semantic moved.